The maintenance tests keep their own private way of killing a child process at the moment a commit deletes the database's journal. An importation test now needs that same kind of stop, for a backup put over a run stopped at its commit. That test also has to choose when the stop fires. The kill at commit should be one shared helper, so the two suites produce the same journal-left-behind state instead of carrying separate copies.

Right now this test file defines its own wrapped SQLite VFS: `MorirAlConfirmar` copies the default VFS, renames it, replaces `xDelete` with `BorrarOMorir`, and registers it as the default. `BorrarOMorir` raises SIGKILL whenever the path ends in "-journal". That leaves the commit's change written into the database file with the journal still beside it. The journal-playback test calls this in the child before it opens its connection, when the moment is `Momento::AlConfirmar`.

The same hook is now wanted elsewhere. The importation test about a backup restored over a stopped run needs the process to die at the journal's deletion, but probably only once the run reaches its own commit, not at earlier deletions during setup. So I am moving the hook into the shared kill-support module as `Matar::AlBorrarDiario`. It takes an optional `std::function<bool()>`, and with it empty it kills at the first journal deletion, as today. Keeping the wrapping there means one static VFS and one registration path. I could have copied the code again, or added the condition only in this file, but then two copies would have to stay in step.

Here I drop the local globals, `BorrarOMorir` and `MorirAlConfirmar`, include the Matar header, and call `Matar::AlBorrarDiario()` with no argument. Behaviour should be unchanged: the same "-journal" suffix check and the same SIGKILL, still registered in the child before `openConnection`. The existing playback test should still show the other account rolling the journal back. The empty-condition case has to match the old unconditional kill exactly.